The modifier-edit tests miss two cases. When the code being added is already held by the first slot, the write should go to that slot. Editing a slot to keep its own code should leave the modifier count as the number of used slots. A slip that treats slot 0 as "no holder", or that counts the write as an extra modifier, would go unnoticed.

In the adding test, the item that already holds the code is built as A then B. B sits in slot 1, and applying B at slot 2 is expected to ask about overwriting and write into slot 1. That setup never lets the holder be at index 0. A lookup that uses 0 to mean "not found", or a loop that starts at 1, would still pass it. I can reorder the item to B then A so the holder is slot 0. The same expectations then apply there: the holder shows "B|p0|5|9", slot 2 stays empty, and the count stays "2". This is better than adding a separate item, because the later-slot case adds little once the first slot is covered.

In the editing test, applying A to slot 0, which already holds A, is checked for the change question and the slot contents but not for the count. I want to pin down that the count stays "2", which is the number of used slots. Otherwise a rewrite of an existing slot that was counted as an addition would slip through. I'll add a message to that expectation saying why.